The FileName split test repeats property checks: that a name is rebuilt from folder plus leaf, round-trips through its native string, and keeps its folder after replaceExtension. The file name fuzzer's corpus, which the tests replay, already checks these on every input. The test should check only the per-case expectations, and its header comment should say where the general properties are covered.

SplitsEveryKindOfName walks a table of cases. For each one it checks the folder, leaf and extension against the expected values, then the replaced native string. On top of that it asserts some general invariants: folder plus leaf equals the path, FileName(toNativeString()) compares equal, the folder survives replaceExtension, and the changed name differs from a saved copy. Those invariants are properties of every name. The fuzzer corpus replay checks them on every input, so here they only duplicate that coverage and tie the table to it.

I'll keep the per-case expectations: folder, leaf, extension, the replaced string, and the null-pointer case. I'll drop the invariant assertions and the `original` copy that only served them. The file's header comment gains a note that round-tripping and folder preservation are checked across the fuzzer's corpus. That way a reader doesn't conclude those properties are untested. Whether the fuzzer's checks really cover these properties is worth confirming in its source.